In a check pass, the rebuilt lists evaluate the same table conditions again, one evaluation per table for each control, even though nothing in a check pass changes what a condition reads. That is wasted work. The check pass should reuse the answers it already has. A generation pass must still evaluate fresh every time.

Right now IsCtrlForTable first makes the table current with db->tables().setItem. It then calls EvalCtrlCond every time, so in a check pass the same control-and-table condition is evaluated once by GenerateAll and again when UpdateControlItems rebuilds the lists. In a check pass no pages are written, so the second answer probably always matches the first. In a generation pass the pages may change what a condition reads, which means caching there is not safe. I'll give GenerationRun an optional TableConditionMemo named tableConditions. runCheck sets it up before GenerateAll and clears it after UpdateControlItems, so it only exists for the duration of the check pass.

IsCtrlForTable still calls setItem before it asks the memo, so a current-table side effect the callers may depend on is kept. If there is no memo, no DB or no currentControl, it falls back to a direct EvalCtrlCond, because there is nothing to key the answer on. The key is the current control, the table and the condition text. A test should pin down three things. A condition inside a check pass is evaluated only once across GenerateAll and UpdateControlItems. A generation pass evaluates it every time. Two controls sharing one table never share an answer.